The code that moves lines of samples between a plane and the packed, lane-interleaved band used by the FFT exists twice. The graph tile passes have their own private copy, and the FFT class has another internal one. The two already differ: only one can skip the imaginary part, and only one lets the caller choose how far apart lines lie. I want a single shared way to gather rows or columns into a band and scatter them back, with any line spacing and an optional imaginary plane. The graph's FFT results should stay exactly as they are now.

In the graph file the tile passes use a private MoveRows and MoveColumns. MoveRows walks blocks of kLanes samples and takes row l to start at plane + l * n, so the row spacing is tied to the transform length. MoveColumns sends a full band to MoveColumnsOf<kLanes>, which does one fixed-size memcpy per row, with rows n floats apart, and asks for the line kAhead = 8 rows ahead with PrefetchLine. A partial band falls back to MoveColumnsOf<1> once per lane. The FFT file has its own PrefetchLine, a BlockTranspose that takes a start and a spacing and treats a null im as "real only", and a CopyLanes helper. These are the same cache-conscious transposes written twice, with slightly different features.

Both files need this because the band layout (sample k of lane l at k * kLanes + l) belongs to CSimpleFFT. Every caller that fills a band has to know that layout and the 4 KB cache-set trick, so the movers belong next to TransformBand and BandScratch. I'll add two public statics, MoveBandRows and MoveBandColumns. Both take gather, re, im, an explicit stride, n, lanes and the band pointers. I'm not publishing BlockTranspose with its start/spacing pair. Callers already offset the base pointer themselves, and rows and columns want different inner loops: the row version moves blocks of samples, while the column version does a fixed-size copy per row and prefetches. Two entry points keep each loop specialised. Inside the FFT file, MoveColumnsOf becomes a template on Lanes that takes a stride and skips im when it is null. CopyLanes and the old BlockTranspose go away.

The stride matters at the call sites. The graph passes NN as the stride and N as the length. Today's code quietly uses N for both, so NN is probably equal to N, but passing it explicitly means a padded plane would also work. Each call keeps its current base offsets: first * NN for row bands and first for column bands. I have to check that the column stride really is NN at every call, because a mismatch would corrupt the planes without any error.

Edge cases. A partial band (lanes < kLanes) must take the per-lane Lanes=1 path and leave the unused band lanes alone. When n is not a multiple of kLanes, the last row block has to stop at min(n, k0 + kLanes). The prefetch must stay behind the k + kAhead < n guard. Offsets such as kAhead * stride must be computed in size_t, so large planes don't overflow. With a null im, the band's imaginary parts must be neither read nor written, as the header comment promises.

Other work follows from this. The header needs <cstddef> for size_t, plus the two declarations. Any internal FFT callers of BlockTranspose or CopyLanes need a look and must be moved to the new movers or the Lanes template. The graph file's private PrefetchLine goes, and its includes of <cstring> and <algorithm> may no longer be needed, which I'll check.

A test should gather and then scatter with both movers and confirm the plane comes back bit-identical. It should cover a full band, a partial band, an n smaller than kLanes, and a stride larger than n. It should also check that the band lands in the interleaved k * kLanes + l positions, and that a null im leaves a sentinel-filled imaginary band untouched. Finally, the graph's tile convolution output should match the current results exactly.